The table library's namespace is still the abbreviation `dict`, while the rest of the code is being moved to the full name `dictionary` (the settings code already lives under `dictionary::settings`). This test of two workstations storing examinations at once still uses the short name everywhere, so it no longer fits the library and will stop building once the library has only the new name. Every use here should read `dictionary`, with the test's behaviour and assertions left exactly as they are. The whole project should then spell the namespace one way only.

This test sets up a data folder with DataBase and DataBase1, inserts one patient, and then has two stations, each with its own Session, store one examination per round. Afterwards it checks that nothing was lost. Every library name it touches is qualified with `dict::`: dayNumber and clockValue for the round timestamps, PersonRecord, Session::open, tablePaths, InspectionRecord in `store`, testing::queryNumber for the raw SQLite counts, RowId for the set of ids, and SearchCriteria for the narrowed lookup at round 37.

The need is purely a naming one. The library's namespace is becoming `dictionary`, and callers have to follow. The benchmark and the other test fixtures that open Sessions are being switched over in the same effort. If this file still says `dict::`, it refers to a namespace that is going away, so the test stops compiling. The fix is to requalify every one of these names with `dictionary::`.

The obvious shortcut is a `namespace dict = dictionary;` alias at the top of the file, or a using-directive. Either would make the edit only a line or two. I would rather not. An alias keeps the abbreviation alive in the tests. The next reader then sees two names for one thing, and a later grep for leftover `dict::` would find false hits. A using-directive would also hide which names come from the library and which are local to the test, such as FinishedTest, primeExamination and commentOf. Spelling the full name at each use matches what the other files are doing, so that is the approach I take.

The longer prefix pushes one line over the column limit. The `count` lambda in expectEveryExaminationKept, which wraps queryNumber, no longer fits on one line. I break it into a braced body across lines, the way the formatter would. The other lines I touch, such as the `store` signature and the `open()` return type, still appear to fit, but running the formatter over the file will settle that. I also need to be careful with `restime`, `resdate` and the `RESTIME`/`RESDATE` fields: they are local or member names, not library qualifiers, so they keep their spelling.

Beyond this file, I should search the whole tree for any remaining `dict::` or `namespace dict`. That covers other tests, the benchmark's Database struct, and any helper such as the one behind `test::blobWith` or the `testing` sub-namespace that queryNumber lives in. Settings code already sits under `dictionary::settings`, so nothing should still reach for a bare `settings::` through the old layout. I have not checked every build target yet, so a full build of all test and benchmark executables is how I will confirm that no use was missed.

No test needs to be written for this. The existing assertions should carry over unchanged and keep pinning what they did before. With total set to 2 * kRounds, the inspection, inspection_blob and inspection_indices tables must each hold total rows. pageOfPatient must return total rows with distinct ids and comments. The first examination's comment must come from round 0 of one of the two stations. countOfPatient must equal total. The search bounded to restime(37) must find that round's examinations. The check is simply that the file compiles against the renamed namespace and that these expectations still hold, which shows the rename changed no behaviour.